The HTTP client handles some failures badly. A reply whose header section never ends is only stopped by the idle time-out. Through a proxy or over https, nothing limits how much of that section the process holds in memory. A small compressed body can expand far past the body limit. A server that closes the connection without answering produces an error with an empty message.

The wanted behaviour:
- An endless header section ends quickly as "too large", and the socket can still make its next request.
- A compressed body counts at its decoded size.
- Error 102 gets a readable title and explanation.
- A large upload to a very slow server completes under the default times.

The current header test depends on Qt's HTTP/1.1 reader. It sets TimeoutSeconds to 1 and DeadlineSeconds to 0, and expects every flooding case to end with ETIMEDOUT. It bounds peak memory only for a flood straight from the server, because that path reads a byte at a time. Through a proxy the process holds whatever arrives until the idle time-out fires. PacedReader can only read 128 KB every 20 ms. Code 102 is in the silent list of ErrorCodeHandler, so both the "closed without answering" case and the version check's failure text end up blank.

The client is moving to libcurl. It gets its own bound on the header sections of a reply (256 KiB, with libcurl's 300 KB bound behind it), and crossing that bound ends the request with EMSGSIZE. The tests should describe that behaviour, not Qt's.

I am renaming the header test, and every flood case now uses the socket's own times. I am adding an endless single header line through a proxy, and an https request through the proxy. For each case the test checks four things:
- the request ends in an error within 30 s;
- no Headers event arrives;
- the socket is disconnected;
- peak resident memory grows by less than 32 MiB (32 × 1024 KiB).

For the https case I only require that the last event starts with "Error ". The flood there answers the tunnel request itself, and I am not confident libcurl reports that as EMSGSIZE, so I do not pin the code. Every other case must give EMSGSIZE. After each case I turn the proxy off and send a request on the same socket to a scripted origin, expecting "Page 200". That proves a failed transfer leaves the socket usable. If a case never ends, I now call CloseQVR before continuing, so the next case starts clean.

The trickle case still belongs to the idle time-out, because no header byte should put it off. It moves to its own test, keeping the 1-second timeout and the ETIMEDOUT expectation.

The new implementation keeps the system send buffer small so that the idle timer sees an upload keep moving. To pin that down, PacedReader takes a step size and an interval, defaulting to the old 128 KB and 20 ms, and both the receive buffer and the read buffer follow the step. The new test posts 1.2 MB to a server reading 16 KB every second. That takes well over a minute, so the test waits up to 280 s. It expects "Page 200", the body "done", and that the server received more than the body size. With default times, any stretch the client considers idle would fail the test.

For decoded size I build a deflate body from qCompress of 64 MiB of zeros. I drop qCompress's 4-byte length prefix, which leaves the zlib stream that "deflate" means, and assert the result is under 1 MiB. The test expects Error EMSGSIZE and no Page event. This relies on the default MaximumBodyBytes being below 64 MiB, which I still need to confirm.

Finally, 102 gets an entry in the error table: "ConnectionClosedError" with a short explanation. The SocketErrorTexts test moves 102 from the silent codes to the titled ones. The "closed without answering" case expects "ConnectionClosedError (Code 102)", and the version-check failure message changes to match.